Several test files each build their own scratch folder under the system temp directory, named after the current test, and delete it afterwards. Each copy differs a little: one adds gtest's random seed to the name, the others do not. The copies should become one shared helper, so every suite makes and cleans its scratch folders the same way.

Today the form core tests carry a local ScratchDir struct in an anonymous namespace. It names the folder from a "lix-form-core-" prefix, gtest's random seed and the current test's name, clears it, creates it, and removes it on destruction. The flow and entry window fixtures do the same work in SetUp and TearDown, but their names use only a prefix and the test name, and they store dir_ and wxy_ as members. I want one header-only fixture::ScratchDir that takes the prefix, exposes dir() and path(name), and cleans up in its destructor. Each suite then keeps only its prefix.

In the class fixtures I make the scratch object a member declared before wxy_ (and before dir_ in FlowTest), so that member initialisation order builds the folder before those paths are taken. In FlowTest, dir_ becomes a const reference to scratch_.dir(), so code that uses dir_ stays unchanged. Here the local struct and the cstdio and filesystem includes go away, and the 'a'/'A' reload test passes "lix-form-core". Whether the shared helper keeps the random seed in the name still needs a decision. The existing tests are the check: each should still find a clean, writable folder, and nothing should be left behind.